The plugin quiet period is fixed at 5000 ms, so tests that wait on it are slow and cannot tune it. Tests need to shorten it through a NORVANE_TEST_ environment variable, as they can for the other link timings, while release builds keep 5000 ms whatever the environment says.

This release-build test sets every NORVANE_TEST_ variable in kVariables to a bogus value. It then checks that the link accessors still return their built-in values, for example 40000 for LinkReplyWaitMs, 90000 for LinkLogoutWaitMs, port 29192 for LinkPluginPort, and no free-disk override. The plugin quiet period has no accessor or override yet, so tests that depend on it have to wait the full 5000 ms. I want to give it the same treatment as the other link timings. The other files get a LinkPluginQuietMs accessor that reads NORVANE_TEST_PLUGIN_QUIET_MS only in test builds and returns 5000 otherwise, and the call sites that use the literal switch over to it.

Here I register the new variable in kVariables with a junk value of "10". I also assert that LinkPluginQuietMs still returns 5000u while it is set. That pins down the release-build guarantee: a stray environment variable in production must not shorten the quiet period. The test-build path, where the override takes effect, probably belongs in the debug-side tests.